The report painter ignores three things that FastReport templates carry. Dashed and dotted frame styles all come out as solid lines. Rotated memo text is drawn flat. Objects the program keeps but cannot draw fall through the painter's switch with no case of their own. Previews and printouts should show frames in their real style and text at its set angle. Kept-but-unknown objects should be skipped quietly.

The painter switches on ObjectKind to pick a drawing routine. The file reader now brings in an ObjectKind::Opaque for objects it keeps as they are, so the switch needs a case for it that does nothing. The designer draws its own grey placeholder, so the renderer should not try. The frame pen sets colour, width and a flat cap, but it never reads o.frameStyle. I map fsDash, fsDot, fsDashDot and fsDashDotDot to the matching Qt pen styles through a static hash and default to Qt::SolidLine. That default covers fsSolid, unknown strings, and fsDouble, which a single pen cannot draw. I accept solid for double for now.

Memo text is always drawn into the box, inset by the engine's gaps. I normalise o.rotation into the range 0–359 so that negative angles and values over 360 behave. When the angle is 0 the old path stays unchanged. Otherwise I save the painter, translate to the box centre, and rotate by the negative of the angle, because the engine turns text counter-clockwise while Qt turns clockwise. At 90 and 270 degrees I swap the text area's width and height so the text runs along the box's height. I then centre the area on the origin, draw, and restore. Other angles keep the unswapped area, which is a rough fit. Tests should check that a dashed frame produces a dash pattern and that a 90-degree memo wraps within the box's height.